The tutorial board, which has no game type, still behaves like a scored game. Every swap counts down a move counter and reports it. Cleared sets add to chain points and the multiplier and can pop up multiplier text. It should clear sets quietly and count nothing, while keeping its queue hidden and its cells intact.

Today BoardRules::StartSwap decrements movesLeft (never below the int minimum) and always calls host.MovesLeftChanged, whatever the rules kind. RecordSet always feeds scoring.AddSet and AddBlock, and it raises a multiplier area whenever ChainMultiplier exceeds 1. For Neutral, which the tutorial uses, this is wrong: the tutorial should have no move count and no chain counting. I'll guard both places on Kind() != RulesKind::Neutral. Marking blocks as cleared must stay unconditional, so sets still clear and settle. Only the counting is skipped, because changing whether sets are found would break the tutorial.

On the board side, SetUp now builds the queue for every kind except PuzzleChallenge and registers it only for non-Neutral kinds. The RulesKind and SetUp comments need updating to match. The rules tests should pin down the following for a Neutral board. MovesLeft stays 0 after a move, and other kinds keep -1. A wild-joined set gives zero ChainPoints and ChainMultiplier. No multipliers or movesLeft reports reach the host. The stab sound still plays, and the cells still clear once settled.